The date range pickers on this query form, and on the other report and query forms, are plain date edits. They behave differently from the project's standard date input. The wanted outcome is that every date-range filter on these screens uses that same date control, so that date entry acts the same way across the application.

In the TfrmQueryStore constructor, dt1 and dt2 are built as plain QDateEdit widgets on the panel. A loop then sets a calendar popup and the yyyy-MM-dd display format on each one. The same pattern shows up in Ttkmxform, Ttmcxform and TDeliveryReport. Each form builds its own bare QDateEdit, so none of them gets whatever shared behaviour the project's date control adds.

I'll build ui::DateBox instead and include DateBox.h. The loop still iterates over QDateEdit*, so DateBox presumably derives from QDateEdit. If it does, the existing calendar-popup and format setup keeps compiling unchanged. I should confirm that dt1 and dt2 are declared as QDateEdit* in the header, or as a type that DateBox converts to. Swapping only the constructor calls keeps every form's setup and signal wiring untouched.

For testing, I want to pin down three things. Both pickers on each form are DateBox instances. They still show yyyy-MM-dd with a popup. The queries still read the chosen range correctly.